The kavri-cli test file gives the captured result of a CLI run (exit status, stdout, stderr) the bare name `Run`. That name is very generic. As the test suite grows, and other test sources start pulling in register-related headers, it is likely to clash with, or be confused with, some other `Run` in the project or in a combined build. The helper's result type should get a name that clearly belongs to the CLI tests. Every existing CLI test should keep checking exactly the same status, output and error text.

Right now the CLI test file declares `struct Run` inside an anonymous namespace. It has three fields: `status`, which defaults to -1, and the captured `out` and `err` byte arrays. `runCli` starts the binary at `KAVRI_CLI_PATH` with the given arguments, waits up to 30000 ms, and reports `ADD_FAILURE` if the process does not finish normally. Then it fills and returns a `Run`. Every test in the file writes `const Run run = runCli(...)`. That covers the compose, preview, pdf and bad-input cases and the check-id cases, and one test also keeps a `preview` variable of the same type.

The problem is the name itself. `Run` is about as generic as a type name gets. The anonymous namespace keeps it out of other translation units, but it does nothing about a `Run` that some included header makes visible in this one. An unqualified `Run` could then become ambiguous, or quietly refer to the wrong thing. Other tests are beginning to include register code such as `register/CertificateRegister.h` and `ui/register/RegisterSession.h`. A clash like that is probably the next thing to bite, and a grouped or unity build would make it worse. I would rather give the type a name that says what it is, the result of running the CLI, before the problem shows up.

I could wrap the helpers in a named namespace, or qualify every use. Both add noise to each test without making the intent clearer. Renaming the struct to `CliRun` is the smallest change. It reads naturally next to `runCli` and leaves the anonymous namespace and the helper's signature otherwise untouched. Nothing outside this file uses the type, so the rename stays local.

What has to change is mechanical, but it must be complete. The struct declaration, the return type of `runCli`, the local inside `runCli`, and every `const Run` in the tests all need the new name. The tests that are easy to miss are the parametrised ones: `KavriCliLegalBadInput` builds its argument list from `GetParam().extra`, and `KavriCliCheckId` checks per-case status and output lines. The plain `TEST(KavriCliCheckIdUsage, ...)` is also easy to miss because it sits outside any fixture. The variable names `run` and `preview` can stay, and so can the fields, the 30000 ms wait and the -1 default, so no assertion needs to change. Some argument lists wrap onto continuation lines, and their indentation may drift a few columns once the type name is longer. That is cosmetic, and a formatter pass can tidy it if the project cares.

There are no new runtime edge cases, because behaviour does not change. The `-1` status still signals a run that never finished normally. A failing launch still records a failure through `ADD_FAILURE` rather than aborting. The expectations on `run.out` and `run.err`, such as the `kavri-cli: ` prefix and the exact verdict line followed by a newline, read the same fields as before.

No new test is needed. The existing suite is the check: the file must compile with the other test sources and their new includes, and every CLI expectation must still hold unchanged. That covers the filled contract term, years of service and issue date, the open-ended option, today's date as the default, free-text `--joined`, the empty years when leaving precedes joining, the preview and pdf outputs, status 2 with one line for bad input, and the check-id verdicts.